Hosted pages each hold the whole shell and reach straight into its main window and "Suivant >" button handles, so nothing limits what a page can touch. Each page should get only what it needs, with pressing Next handled in one place. Enter must still press Next only when the button is visible and enabled, and Tab or Shift+Tab in a rich-edit must still move through both the page's and the frame's controls.

Right now `HostedPage::press_next` checks that `shell_.next_button` is visible and enabled, then posts a `WM_COMMAND` with `IDC_NEXT`/`BN_CLICKED` to `shell_.main_window`. That is why this file includes the resource header. `on_key_filter` also posts `WM_NEXTDLGCTL` to `shell_.main_window` for Tab, with wParam 1 when Shift is held. Pages are moving from `Shell&` to a narrower `PageShell` that offers the next button as an object with `press()` and `allow()`. So `press_next` becomes an inline call to `shell_.next.press()` in the header, and its out-of-line body and the resource include go. The visibility and enabled check moves with it, so Enter on a hidden or disabled button still does nothing.

The page no longer gets the main window handle. A page is created as a child of the main window, so `GetParent(window())` is that same window. Its dialog manager walks through the page's controls and the frame's, so Tab order is unchanged. I'll leave a comment saying this, because it relies on the parenting. The page constructors, `page_brush`, the media place and the home page also switch to `PageShell`. A test should pin three things: Tab and Shift+Tab from a rich-edit move focus forward and backward across the page and frame, Enter presses Next only when the button is visible and enabled, and the key is kept from the control.